The host gives an operator no way to see how it is doing. Request counts by status, request durations, images served and open connections are all invisible unless someone reads the logs. The wanted outcome is an opt-in Prometheus-style text page at /metrics, enabled by a command-line switch. That page should also carry the module's own figures after the host's. When the switch is off, /metrics stays a 404. The page answers only GET and HEAD.

Today RouteFor knows three routes. "/" goes to the sign-in page, the module's path under the mount goes to the module, and everything else is not found. HandleRequest switches on that result, and only the sign-in case rejects methods other than GET and HEAD, with 405 and an Allow header. I plan to give RouteFor a flag that adds a kMetrics route for exactly "/metrics" and sits ahead of the mount check. "/metrics/" must still be not found, and with the flag off "/metrics" stays kNotFound. HandlerConfig gets an optional HostMetrics pointer, and the route is on only when that pointer is set. I'm moving the method check ahead of the switch so sign-in and metrics share one 405 path instead of duplicating it. For the module's figures I reuse the existing call path rather than inventing a new entry point. The host makes an internal GET of mount plus "/Vormel.dll" with query "metrics", and it appends the body only when the status is 200 and the Content-Type starts with text/plain. I also add a trailing newline so the combined text always ends cleanly.

The unit test should pin several things down. It should get a 404 without metrics and a 200 with the version=0.0.4 content type. It should find the host's open-connections line in the body. The body should end with the fake module's "fake_module_up 1" line, and a POST should get a 405 with "Allow: GET, HEAD". The route test covers the exact-path and flag cases.